The German user-facing texts of the sign-in code are written inline as literals throughout the service client, the Minecraft chain and the public-profile lookup, and some are repeated word for word (for example "Ungültige Skin-Adresse." in two places). That makes wording hard to review, keep consistent, or later translate. The request/response plumbing is also duplicated: each caller parses the address, gathers the reply, and separately decides what counts as "unreachable" or a parseable whole body. Please gather the messages in one place per area and share the request and body-reading logic. What users see must stay the same.

Right now `read_service_json` builds its messages inline. On a non-success status it returns "… fehlgeschlagen (HTTP n). Bitte die App-Registrierung…". On an incomplete body, and again on a body that fails to parse, it returns ": ungültige Antwort des Dienstes." `minecraft_login_error` has the account-ban, app-approval, 403, 429, 5xx and fallback texts written out in place. `auth_http_client` uses a bare `kNetworkNotReady`. `post_token_form` parses the token URL itself. It gathers the reply, and afterwards maps `no_reply` to the caller's `unreachable` text. The Minecraft chain file has a near copy of this in `post_json`. That copy behaves oddly: an unparseable address yields an empty `Gathered` and not a failure. The chain file also repeats the "complete and parses" check in `body_json`.

I plan to move the texts into a per-area messages header and refer to them as `msg::k…`. Strings that have a status code in the middle become a prefix and a suffix: `kStatusFailed`/`kStatusFailedEnd` and `kLoginFailed`/`kLoginFailedEnd`. Concatenating them should give exactly the old sentence. `kStatusFailed` probably needs to be a plain `const char*` or string_view. That way `std::string(label) + msg::kStatusFailed` still compiles, and `msg::kLoginFailed + std::to_string(status)` works because the right-hand operand is a `std::string`. The header's content needs a careful look so that no character changes, including the umlauts.

For the shared plumbing I'll add two helpers. `whole_body_json` returns `discarded` unless the reply ended `complete`, and otherwise does a non-throwing parse. `read_service_json` can then merge its two invalid-reply branches, which were already identical text. `body_json` in the chain file keeps its null-on-failure contract by turning `discarded` into null. The second helper is `ask_service`, which takes a `ServiceStep` holding method, address, headers, body, gather rule and the unreachable text. It fails with `unreachable` on a bad address, and also when the reply ends `no_reply`. Gather errors and other end states pass through unchanged.

I'm choosing a small step struct over widening `post_json`'s signature. Xbox user auth, XSTS, the Minecraft login and the profile calls each differ in headers and rule. A named aggregate keeps the call sites readable, and it fixes the bad-address case so it reports a failure and no longer produces a fake empty reply. `post_token_form` shrinks to building a step and calling `read_service_json`. Its old `no_reply` check now lives inside `ask_service`, so the result stays the same.

Other places have to follow. `sign_in_minecraft` should use `ask_service` in place of `post_json`, which goes away. `xsts_refusal`, the skin fetch errors, the public-profile constants and the browser-callback pages and scope all move into their messages headers. The public-profile lookup gets its own `fetch_json`, which has capped-body semantics and so does not reuse `ask_service`. The declarations of `whole_body_json`, `ask_service` and `ServiceStep` need to go into `service_client.hpp`.

Tests should pin down several things. Every error string must be byte-identical to before, and this matters most for the status-formatted ones with a code such as 403 or 500 in the middle. `whole_body_json` must return discarded both for an `over_cap` or `read_failed` end and for a malformed complete body. `ask_service` must return the step's `unreachable` text for an unparseable address and for `no_reply`, and pass a complete non-2xx reply through untouched. Finally, a 403 with ACCOUNT_BANNED must still yield the ban message.